The parser writer plans and writes each nonterminal in turn: it asks the engine for the select sets, builds the plan, and writes its text at once, then moves to the next nonterminal. On large grammars this constant switching between planning and writing keeps pushing the code and tables of one phase out of the caches before the other phase runs, which makes generation slower than it needs to be. I want the writer to plan several nonterminals before writing them, and the generated output for every target must stay exactly the same, including cycles and their entries.

Today `WriteEachNonterminal` calls `Plan(nonterminal)`, which fills the single `CurrentPlan` and returns a reference that is valid only until the next call. The writer then reads state that belongs to the nonterminal just planned but lives outside the plan. `Selection()` exposes the shared `SelectTable`, `RuleOfNumber` is a member of the writer, and each alternative's `Conflicts` are spans into the select answers. `PlanHead` builds a fresh plan for nonterminals that only need their head, and `WriteCycle` writes a cycle as one unit. All of this works only because each plan is written before the next one is built.

To plan a batch first, every plan has to carry everything its writing reads. `RuleOfNumber` moves into `NonterminalPlan`. Copying the whole select table into each plan would cost T + 3 entries per nonterminal, which is too much. The table-driven target only wants runs of equal entries, and it already computes them from `Selection()`, so I will have the planner record those runs in the plan. Because only that target reads them, a virtual `PlansIndexRuns` lets it ask for them and the others skip the work. That target's local `Run` type then becomes the shared run type.

The clash spans need care. Their comment says they hold while the walk of the nonterminal lasts, and that is no longer enough once later questions come before writing. When the engine answers the select sets only once (`SelectSetsOnce`), the answers stay valid for the whole walk and the spans can stay as they are. Otherwise `Plan` copies them into a per-plan store and points `Conflicts` at that store. The plan keeps the store's buffer from one use to the next.

Plans become slots in a vector that persists across batches, and `Plan` fills a caller's plan instead of returning one. One side effect is that a plan can shrink and then another plan can grow, which would lose the capacity of the alternatives' lists. So leftover alternatives go to a spare pool that later plans draw from. The old reset of `AltOfNumber`, which was driven by the previous plan's alternatives, no longer holds because the previous plan in the slot may be a different one. `Plan` must leave that table cleared when it finishes. `TailOfAlternative` is cleared at the start of `Plan` today, but it belongs to writing, so it should be cleared where a plan's text begins. I still need to check that nothing else reads it during planning.

Cycles are the awkward part. I will first list the walk as steps in grammar-chain order: an unwritten nonterminal, a procedure, a cycle head, a cycle state, a cycle end, and an entry. Each batch then plans its steps and writes them. Planning must ask the engine the same questions in the same order as before, including the head-only questions for members of a shared cycle. The first member's entry comes after the cycle's procedure, and that can be batches later, so its head is copied when the cycle begins rather than kept in a slot that a later batch will overwrite. The head of a nonterminal that is not written can share one reusable plan. A `Writing` pointer tells the writer which plan it is writing now. That replaces `WriteCycle`.

The test should build enough nonterminals to span more than one batch of 16, plus two cycles, so that a later cycle is planned before an earlier one is written. It should then check that each cycle's first member enters its own cycle and that every procedure in a long chain reports its own expected set. A stale or shared plan would show up as a wrong letter pair or a wrong cycle index.